When a path typed into the Windows folder browser does not exist yet, the browser asks whether to create the folder. After answering yes and accepting, the pair editor behind it can end up with no keyboard focus at all, so keys do nothing until the user clicks back into it. Accepting a path after that question should leave the keyboard with the pair editor, as accepting without a question already does. While the browser is closing after acceptance, a second OK press or an edit of the path box should also not be judged again.

Today OnOkClicked reads the path box and runs ConfirmFolderPath with the browser's prompt. If that returns 0 it sets confirmed and calls EndDialog on the browse window at once. When the path already names a folder no box is shown, and ending at once is fine. When a box was shown, usually the question whether to create the folder, the box has only just closed over the browser. The window manager hands the keyboard back to the browser after a short moment. If the browser ends within that moment, the keyboard is left with no window, and the owning pair editor never gets it back.

So the browser should end immediately only when no box appeared, and otherwise end a little later. ConfirmFolderPath gives no sign of whether it prompted, and changing its result codes would touch every caller, so I wrap the prompt in a small local CountingPrompt. It forwards each box to the real prompt and counts it. If the count is nonzero, I set a timer, kEndTimer, of kEndAfterBoxMilliseconds (150) on the browse window. HookProc handles that WM_TIMER by killing the timer and calling EndDialog with 1. If SetTimer fails, I fall back to ending at once, so the browser can never hang open. A timer also keeps the code in the same shape as the select-again timer the hook already handles. A fixed short delay is a guess at how long the handoff takes, but it errs toward ending late, which does no harm.

The delay opens a window in which the browser is still alive but already accepted. A second Enter or OK click would run the confirmation again and might ask again or try to create the folder again. So OnOkClicked returns early when confirmed is nonzero. OnPathBoxChanged also returns early then, so the accepted path is not reread or re-enabled while the browser waits to close. The Qt pair editor probably has a similar problem. There, activating the window after Browse returns seems the matching fix. The pair editors' own OK handling of files named as folders is separate work.

A test should type a missing folder, answer yes to the creation question, and check two things: the browser ends, and the pair editor then holds the focus, so a key press reaches it. It should also check that an OK press during the delay shows no second box. A path that already exists should still end the browser at once, with no timer involved.